In the I2C EEPROM timing report, the per-step breakdown under a write row also lists a "programming" step. The row is already measured by programming, so that line repeats it. The breakdown should show only the write's other steps, which keeps the table readable and free of duplicate entries.

Right now RunI2cEepromRows prints the summary row with modelled, measured, bound and ratio. Then, when the row is not a read, it prints one "write:" sub-row for every entry in f.steps. One of those entries is named "programming", and it is the step the write is measured by. Printing it again as a sub-row adds no information and makes the breakdown look like it double-counts. The simplest fix is to leave that step out where the table is printed, by comparing step.first with "programming". I don't want to drop it from f.steps, because the modelled total, or other code that uses these steps, probably still needs it. That needs a look before I touch anything.

Read rows still print no sub-rows, because the condition keeps `!reads`. I'm moving the loop outward and folding both checks into a single condition, which for read rows is only a change of shape. I'll add a short comment saying why programming is skipped. A test should check that a write row's breakdown lists every step except "programming", that the step order stays the same, and that read rows get no "write:" lines at all.